When a dialog's result is an array, it is written into the active cell as an array formula covering only that one cell. The user sees just the first value, and the output cannot grow or shrink when its size changes. The result should spill from the cell and keep following its size on every calculation.

Today DialogHost::write_formula puts the formula, with its "=", into the active cell. When `array` is set it writes an array formula over that single cell. For a dialog whose result is a whole range, that shows only the top-left value. The rest of the result is lost unless someone resizes the array range by hand, and any manual resize goes stale once the result changes shape. The interface contract itself pins the one-cell behaviour, so I am changing the contract first. With `array`, the method writes a spilling, dynamic-array formula that spills from the cell and follows the result's size on every calculation. Non-array output stays a plain formula. The signature and the failure rule (it fails when the formula text is refused) stay as they are.

One alternative is to compute the result size up front and write an array formula over that range. I am not doing that because the range would be fixed at write time and go stale after recalculation, which is exactly the problem. Every implementation of DialogHost needs updating, and so do the fakes used in tests. I still need to check how each host decides between a spilling write and a plain one. Tests should confirm that `array=true` produces a spill formula anchored at the active cell, that `array=false` produces a plain formula, and that refused text still returns a failing Status. Spill collisions with occupied cells probably surface as a spill error in the sheet rather than as a failure of this call, and that needs a look.